The network benchmark only measures the sales document, the payment save and the item figures. Purchase orders, receipts, work orders, transfers, adjustments and reopening a stored payment are not measured at all, and nothing in the report says whether any step meets our goals. The goals are at most 4 round trips to open, at most 6 to save, and the last-number lock held for at most 2. At 10 ms, an open should take 80 ms and a 10-line save 120 ms. I want every editor kind measured against these goals, with pass/fail in the output. TIZ_DISTANCE_SIZES=small should give a quick run.

The benchmark seeds a database behind a LatencyProxy and opens editors through a proxied connection. It then reports seconds and client turns per step with report(), plus lock_trips when a lock count is given. Only the sales steps, PaymentSave at 10 and 200 applications and ItemOnHandFigure are registered. The other editors share the DocumentEditor frame through pbRegim, and frmAdjust and Payment have their own forms. None of them has any coverage, so a change that adds a trip to a receipt save would pass unnoticed.

The seed data needs more before those editors can save. I will add a vendor for purchase orders and receipts, and two more warehouses, Shop and Yard, with large stock on the first 50 items, so no shortage warning stops a transfer. I will also add an assembly, Table, built from three products for the work order, and 200 invoices so a payment has something to apply to. The receiving editor has to be installed with installReceivingEditor, or the Receiver kind has no editor.

For the frame kinds I will write one function, KindSteps, parameterised by kind and step: Open, New, SaveNew and Resave. prepareKind does what a clerk would do. It sends a WindowActivate event and, on the stock-move header, picks Yard as destination; for a work order it also enters Table and a price. For purchase orders and receipts it takes party 1. Then it fills rsD with lines. The two differ in columns: a receipt uses ToDayReceiv and ReceivPrice, the rest Quantity and UnitPrice. A setter that skips missing fields keeps one fill loop for all kinds. Each kind first opens and saves one warm document at zero delay, so the session's first list learning is not counted against the steady state.

Adjustment does not fit the frame, so it gets AdjustmentSteps. A new count lists every item. I set NewQuantity on the first lines rows, bounded by recordCount, then call RecalcAdjustment. A stored adjustment is not saved again, so it has no Resave step. Reopening a payment also needs its own function, PaymentOpen. It stores a payment with count applications and measures only the reopened Form_Load, which is the path the reads-ahead work in Payment targets.

Registration needs the kind string as an argument, so the BENCHMARK macros will not do. I will use RegisterBenchmark from a static initializer in its own anonymous namespace. Sizes are 10 and 1,000 lines at 0, 1, 10 and 20 ms; New runs only at size 0, since it has no lines. With TIZ_DISTANCE_SIZES=small it runs 10 lines at 0 and 10 ms only.

Targets go through a helper, reportTarget. It writes target_trips, and meets_target as 1 or 0 from trips and, when given, lock trips against 2. At 10 ms it also writes within_time when a time target applies. The time target applies to opens and to saves of at most 10 lines; larger saves pass 0 so no time is judged. Lock trips come from salesSave().lockRoundTrips() on save steps only. Each iteration must fail loudly rather than report nonsense. It should skip with an error if pbNew stays set after a save, if a reopened document's rsD count differs from the lines saved, or if an adjustment key is not positive. I will also describe TIZ_PROXY_LOG in the header comment so anyone chasing a trip knows where the per-statement log goes. The separate trips test is the one that should fail on a regression. It holds the kinds whose saves still exceed 6 to what they take today.